Private chat tabs accept a picture from any port, scheme or path on the service's hosts. They should show only pictures that come from the service's own servers, from the exact scheme, host and port, and only from its shared picture folder, the same rule the main chat uses.

Today `PrivateTabs` passes `m_room.chat().pictureHosts()` to three places: the `ChatWebView` it builds for each tab, `sanitiseMessageHtml` in `sanitise`, and `safePictureUrl` in `safePicture`. A plain host list matches any scheme or port on that host and any path, so another server on the same machine passes the check. The shared helpers are moving to origins written as "scheme://host:port", with the port always spelled out and defaulting to 443 or 80. They also add a path check against the service's picture folders, so I switch all three calls to the chat's origin list. The request filter, the sanitiser and the single-URL check then agree on one list. I rule out a port check inside this file alone, because the view's profile filter would still follow the old rule. The accessor on the chat object needs a look to confirm it is built from `servicePictureOrigins`.

The edge cases live in the shared check. It accepts an explicit default port as the same origin as an omitted one, and rejects a port that differs from what a base lists, http against https, user info, "/..", backslashes and "//". It also rejects the bare folder path with nothing after it. A test should pin down that `safePicture` returns an empty string for another port, another scheme or a path outside the folder. It should also show that `safePicture` accepts a picture inside the folder on a listed origin, and that `sanitise` turns a rejected image tag into text.